The number model's query methods mix naming styles. `lunghezzaMassima` starts lowercase, while `NumeroCercato`, `Domanda` and `OperazioneCompleta` start with a capital. The read-only accessors should all follow one lowercase convention so callers and tests read consistently, with no change in behaviour.

ModelloNumeri exposes the sought number through `NumeroCercato()`. It is the total when the type is Totale and Addendo2 otherwise. The question and completed-operation text come from `Domanda()` and `OperazioneCompleta()`. Next to `lunghezzaMassima()` these look inconsistent. I am renaming them to `numeroCercato`, `domanda` and `operazioneCompleta` while keeping their bodies identical. Windows appear to be getting the same treatment, since tests now call `dimensioneSegnaposto()`.

Any leftover caller will stop compiling, so every call site has to move together. These include the model's own `Verifica` overloads and `OperazioneConRisposta`/`OperazioneRisolta`, the model tests, and the window and screenshot tests. The `RispondiGiusto` helper here drives the scansione, casella and ZF windows. In each of those three branches I only swap the call name; the digits fed in and the confirm keys (TastoConferma, and ZF signal 15) stay as they are. Methods that change state or take arguments, like `Verifica` and `OperazioneRisolta`, keep their names for now. No new test is needed: the existing tests already check each accessor's values, such as " 10 + ____ =  10" and a sought addend of 0, and they should pass unchanged under the new names.